The PostgreSQL driver handles only part of the Oracle statements our applications send. SAVEPOINT and ROLLBACK TO are not supported, so code that marks a point in a transaction and returns to it fails. Global temporary tables are not handled either: Oracle shares their definition but keeps each session's rows apart, and that has to hold here too. Role statements, program units and triggers need clear handling instead of falling through or failing as invalid SQL. Bring the driver up to Oracle behaviour for these, with Oracle error codes where Oracle has them, so existing code runs unchanged.

Today the session translates every statement with an empty translator context, and statement kinds come from the translator's own enum. That enum has Query, Dml, Ddl, Block and Control, and Control covers only COMMIT and ROLLBACK. In the statement's execute, Control commits or rolls back when a transaction is open and does nothing otherwise. Block throws ORA-03001. Anything else the translator does not recognise fails as ORA-00900. The translator is moving to a shared statement classifier with more kinds: Transaction, Unit, Trigger, Role, None and Unknown. The driver has to handle each of them, and the Control case goes away.

For transactions I keep the savepoint logic in the session, next to commit and rollback, in a new transactionControl that takes the translated steps. A SAVEPOINT outside a transaction has nothing to mark, because every statement commits on its own, so it becomes a no-op. Inside a transaction I send SAVEPOINT under a prefixed, PgName-quoted name, so a user's name cannot collide with the driver's own per-statement savepoint. I also record the name in an ordered list, moving it to the end if the user reuses it. ROLLBACK TO is the delicate case. PostgreSQL treats an unknown savepoint as an error that aborts the whole transaction, while Oracle just raises ORA-01086 and carries on. So I check the list before sending anything and throw ORA-01086 when the name is unknown or no transaction is open. After a successful rollback I drop every later mark but keep the target, since it stays valid. Commit and rollback clear the list. The execute path catches DatabaseError to add the statement context and then rethrows.

Global temporary tables depend on the database keeping a catalogue of their definitions in the support schema. On connect I check with to_regclass whether that catalogue exists, so a database that is no suite's still connects. If it exists, I read the table names into a set. When there are any, I call the support function that opens the session's own tables. A pointer to the set goes into the TranslatorContext so the translator can rewrite names to the session's tables. Cached translations depend on that set, so reloading it also clears the translation cache. The translator flags statements that create, index or drop such a table, and after running one the statement asks the session to reload. Without the reload, later statements in the same session would translate against a stale set.

Role statements, such as SET ROLE, are probably not a matter of SQL rewriting, so PgConnection::prepare translates first and then branches. It hands Role statements to a separate role-statement preparer that works on the raw connection, and everything else becomes a PgStatement. I pull the translate call out of the returning try block so that translation errors still get the "SQL:" context. The role code needs the same mapping of server errors, which is why serverErrorOf leaves this file and becomes ServerErrorOf in the errors unit. Unit and Trigger join Block under ORA-03001 for now.

Smaller items: the user name is upper-cased through the shared core text helper instead of AsciiUpper, to match the translator's move to core::LowerCase. The new includes are there for std::find, std::erase and std::set.

Tests should pin several things down. SAVEPOINT followed by ROLLBACK TO undoes only the later work and the transaction goes on. ROLLBACK TO an unknown name gives ORA-01086 and leaves the transaction usable. A savepoint outside a transaction is harmless. After ROLLBACK TO an earlier mark, the later marks are gone. Two sessions writing to one global temporary table each see only their own rows. A temporary table created mid-session is usable by the next statement.